Tool button 3, the peak measurement, gives a distance and angle that disagree with the read-out under the pointer. On an image that is not centred, with its centre set through Extra > CENTRE, the pointer read-out measures from that centre. The peak tool instead measures from pixel (0, 0), so the same spot reads about 50 A at 53 degrees instead of 24 A at about -95 degrees. The peak tool should measure the centroid exactly as the pointer read-out measures a pixel. That means from the centre, or from the zero frequency of a transform, with the same naming of x and y, and without losing the centroid's sub-pixel position.

Right now `locate` turns the pixel under the pointer into lengths with three branches. A transform's lengths come from `frequency_index` on the integer pixel, scaled by `size_y / ny` and `size_x / nx`. A centred image uses `pixel_to_length` minus `centre_to_length`. Anything else measures from `centre[0]`, `centre[1]` in double precision. `peak_readout` does its own mapping. It calls `pixel_to_length_centred` on the centroid, adding half a pixel when the image is centred. For an uncentred image it counts from index 0 and never consults `centre`. That is where the two read-outs diverge. It probably also ignores `x_along_rows`, which the hover naming seems to respect.

Patching `peak_readout` with yet another special case would leave two mappings to drift apart again. I would rather lift the mapping out of `locate` into one function taking double coordinates and returning a small pair of lengths. It gets a declaration in a new header that both the picture code and the peak code include. `locate` then calls it with its integer pixel. `peak_readout` passes the centroid's column and row (params 2 and 1) and swaps the pair when `x_along_rows == 1`. It swaps the column and row periods used for the aliases the same way.

Taking doubles changes two branches. `frequency_index` wants an int, so I take the floor of the position and add the remaining fraction as a fraction of a frequency step. Flooring rather than truncating keeps a position just below zero on the correct pixel. For the centred branch I would switch to `pixel_to_length_centred`, since it accepts a fractional position. That only holds if, at whole pixels, it gives what `pixel_to_length` gave. I still need to check this, or the hover read-out would shift. The uncentred branch already works in doubles, so it stays the same. The guard `nx > 0 && ny > 0` on the transform branch stays, to avoid dividing by zero. The no-calibration early return in `peak_readout` still runs after the lengths are computed, and it does not depend on them.

A test should build an uncentred image with unequal row and column sizes and a Gaussian peak. It sets the centre with Extra > CENTRE and switches the units to r-teta. It then checks that the pointer read-out over the peak and tool button 3's output give the same r and teta, both measured from the centre. One alias line, one period further along the columns, should also be checked, so the swapped periods are pinned down. The existing transform peak tests should keep passing, to confirm that the zero-frequency path is unchanged at whole pixels.